Writing a result over an existing path misbehaves in several cases. If the output path is a FIFO, socket or device, it is silently replaced by a regular file. If it is one of the input files, reached under another name, the input is overwritten by its own output. If it is a directory, the only reason reported is a generic error. With a long target name, the write fails outright because the scratch file beside it gets a name longer than the folder allows. Such targets should be refused with a clear reason and left untouched, and long names should just work.

Today WriteFileAtomically stats the target and refuses it only when it exists and `access(W_OK)` fails. After that it creates a scratch file through createTemporary and renames it over the target. The scratch name is the full target path with kTemporaryMark, the pid, a dash and a serial appended. It is opened with O_EXCL and tried up to 100 times on EEXIST. Nothing looks at what kind of thing the target is. rename() replaces a FIFO, socket or device node with a regular file without complaint. It also replaces an input that the caller is about to overwrite, because it only swaps directory entries.

So the stat we already take has to say more than "exists". I'll put the judgement in a small helper that takes the stat. A directory reports the EISDIR message. Anything that is not S_ISREG gets "Is <kind>, not a regular file", using FileKindName from core/regular_file.h so the wording matches the rest of the project. A file whose (st_dev, st_ino) matches a known input gets "Is the input file" plus the input's name. Comparing by device and inode rather than by path catches hard links, symlinks and spellings like "./x" or "../dir/x". That is why inputs get their own type: InputFiles::add stats each input once and records device, inode and path, and find looks them up. The check runs before the access test, so a read-only FIFO still gets the more useful reason. It runs before any scratch file exists, so a refusal leaves the folder as it was. stat never opens a FIFO, so nothing blocks waiting for a reader. Since a text reason is new, I need a fail overload that takes a string.

Callers like the CLI want to reject a bad output before doing the expensive work, so I'll also expose OutputTargetProblem. It returns an empty string for an empty or absent path and otherwise runs the same helper. WriteFileAtomically gains an optional `inputs` argument. Existing two-argument calls in the tests must keep compiling, so the header needs a nullptr default. The header and the CLI's use of both need a look beyond this file.

For the long-name failure I'll ask the target's folder for `_PC_NAME_MAX` via pathconf and fall back to NAME_MAX if it returns nothing positive. When the name plus suffix is longer than the limit, I cut only the target's name part, never the folder part, so the suffix fits. The cut never goes below one byte. If the suffix alone is as long as the limit or longer, I don't shorten at all and let open report the error. The cut must not split a UTF-8 character. While the byte just past the cut is a continuation byte (top bits 10), I step back. The limit is computed once per call, not per attempt. The stale-temporary cleanup probably keys on the mark and pid in the suffix, and the suffix stays intact, so cleanup should still recognise shortened names. That is worth confirming.

stat follows symlinks, so a symlink to a regular file is still accepted and the link is replaced as before. The input check also applies through the link.

Tests should pin down the following. A FIFO and a bound Unix socket as targets fail promptly with the kind in the reason and leave no scratch file behind. An input reached under another name is refused with its name, and its content survives. A directory target still fails and is left alone. A target name near the folder's limit, including one made of multibyte characters, is written and leaves only the target in the folder.